On the web page, screen reader users miss part of what the window says. List rows carry only a spoken label, with no description. A list's own hover text is not spoken when focus lands on a selected row. The page also does not open with focus on the first control, as the window does. The page should speak as fully as the window.

Today ListElement works out a Look for each visible row, made of hover, spoken, tint and line_above, and hands it to drobi_dom_row_look. Nothing beyond the spoken label reaches the reader per row. I will add a note field to Look and fill it from texts_->SpokenNote(row), so the row gets a description. Because Look compares with a defaulted operator==, a change in the note alone rewrites the row, and ShowLooks keeps writing only rows whose look changed. The header comment on rows should say "label and description".

Focus needs its own path. When the list has a selected row, a reader lands on the row and treats the list only as context, so the list's spoken_hover is lost. I will add OnFocus, reached through a page focus hook and MainPage::OnFocus. It has drobi_dom_say speak spoken_hover when ListIndex() >= 0 and spoken_hover is set, and otherwise says an empty string, because then the reader speaks the list's description itself. The page test should pin the root's aria label, which control has focus at open, each control's label and description, and each row's SpokenNote.